The main window's secondary dialogs (user profile, preferences, confirmation, solved-puzzle info, and about) should be created once together with the main window and kept for its lifetime. Other parts of the program need to reach them through the main window. When the preferences dialog changes settings, the main window should react to those changes.

The header declares the main window class with a grid widget and a preview form. PreviewFrm already follows an ownership pattern: it is held as a raw pointer member starting at nullptr and exposed through a const accessor, preview(). The user profile, preference, confirm, solved-info and about dialogs have no such home on the window. Where they are built and who owns them today still needs a look, but probably each caller makes or finds them on its own. I plan to give all five the same treatment as the preview: forward declarations instead of includes, raw pointer members defaulting to nullptr, and const accessors. The dialogs are probably Qt widgets parented to the window, which would make raw pointers fine for ownership, the same way preview_ is handled. packView_ uses unique_ptr, but it is probably not a widget, so I don't follow it here.

A private createDialogs() builds them all in one place, probably called from FormCreate() once the layout exists. A private preferencesChanged() handles what the window must do after preferences are saved. The .cpp file must include the five dialog headers. Callers elsewhere need to switch to the accessors. Tests should check that each accessor returns a non-null pointer after construction. They should also check that the same instance comes back on repeated calls, and that changing preferences reaches preferencesChanged().